The test plugin's state-object helper only hands out a texture for a fixed list of eleven core texture targets; any other target gets 0, so that state is never checked against a real texture object. Every texture target a host may compare, including ones outside that list, should get its own texture, with repeated requests for the same target returning the same name.

Right now StateObjects::Texture scans the kTargets table for the requested enum and, on a match, lazily creates the texture at the same index in textures via Made and glGenTextures. Any target not among those eleven falls through and returns 0, so whatever binds it uses the default object and the comparison proves little. Adding more enums to the table would just move the limit. I'd rather assign slots on demand: I keep a targets array beside textures and walk it until I find the requested target or an empty entry (0 works as the empty marker because no texture target is 0), then record the target there and create or reuse the texture in that slot. The hardcoded table goes away, and the count becomes kTextureTargets, which Release must also pass to glDeleteTextures instead of 11.

The scan stops at index kTextureTargets - 1, so if every slot fills, the last slot is reused and its recorded target overwritten. I need to size kTextureTargets to cover every target the rows request so that never happens. The header needs the new array and constant, and targets must start zeroed. Release should probably also clear targets if the object outlives it. A test should check three things: a target outside the old list yields a nonzero name, asking again for the same target returns that same name, and two different targets get different names.